When start-up fails with an exception, the program prints "Exception, something went wrong: …" and skips shutdown, yet it exits with code 0. Examples are a window that cannot be created or a failed denoise pipeline. Scripts and test harnesses then read the failure as a success. Such a failure should end with exit code 1, the same as the other start-up failures.

Today runProgram catches an exception from initialize or frame, prints the "Exception, something went wrong" line to stdout, skips the shutdown callback and still returns 0. Other start-up failures, such as an unloadable texture or a missing shader source, already end with 1. The exception path is the odd one out, so a caller cannot tell a thrown failure from a clean run. The fix is to have the catch path return 1. The printed text and the skipped shutdown stay as they are.

The in-process test that loops over the exception cases needs to expect 1 and carry a name that says so. It should still check the exact output, the frame count and that shutdown was never called. The denoise-failure test in the raytracing suite and the end-to-end "window that cannot be made" case also currently expect 0, so both move to 1.